The main window does not come back where the player left it. After a restart it can sit shifted by roughly a title bar or border's width. A window left maximised does not reliably come back maximised, with its normal place kept for when it is restored. On a large desktop screen the first start opens a small phone-sized window when there is room for much more. Several menu items (Options, Exit, High Scores, History, Sound, About) also have no keyboard access letter. The window should return exactly as it was left, still fit a smaller screen, and every menu item should be reachable from the keyboard.

Today RestoreGeometry first resizes to 420×560. It then hands Qt's opaque saveGeometry blob, stored under "MainWindow/geometry", to restoreGeometry, and always finishes with FitOnScreen. That runs before the window is shown, so the real frame is not known. When frameGeometry adds no height, FitOnScreen guesses a frame from the style's title bar height plus 16 pixels of borders. It then bounds the size, takes frameGeometry().topLeft(), clamps that into the available area and calls move() every time, even when nothing was wrong. This guessed frame, together with whatever restoreGeometry does with its own notion of the frame, is what I believe shifts a window that already fitted. The code also pays no attention to the maximised state: it resizes and moves regardless.

I want the storage to be plain and exact. I'll keep three values: the window's own rectangle in its normal state, the frame rectangle around it at that moment, and whether it was maximised. From the stored frame and client rectangles I can work out the real margins the window manager drew last time. I only trust them when the frame is valid and contains the client rectangle. Otherwise I fall back to a shared helper that estimates the frame around this window. I'll put that helper, with one that gives the room a window has on its screen, in a small new file, so other windows can use it too. I prefer this to keeping saveGeometry because the blob hides exactly the things I need to reason about.

On restore I pick the screen under the stored rectangle's centre, falling back to the window's own screen when there is none. I take its available area minus the frame margins. The size is bounded by that room and kept at least the minimum size hint, but never beyond the room. The position is clamped with std::clamp, whose upper bound is kept at or above the lower one with std::max so a window as big as the room cannot invert the range. The window gets that rectangle through setGeometry, and only afterwards is it maximised if it was left so. That way normalGeometry stays the remembered place. When nothing is stored, the first size depends on the screen: on one at least 1400×900 available it is 960×680, otherwise the old 420×560. It is then centred.

FitOnScreen becomes gentler. It returns at once for a maximised or full-screen window, and also when there is no room. When not asked to centre and the size already fits, it leaves the window alone. It now sets the client rectangle inside the room rather than moving the frame's corner.

StoreGeometry saves geometry() when the window is normal, and normalGeometry() otherwise. It saves the frame only when the window is normal and visible, since a hidden one has no real frame. It also saves the maximised flag, and it now asks the view to keep its last folder before syncing. Old settings under the former key are simply ignored, so such players get a first start once. The menu texts gain their access letters: O&ptions, E&xit, &High Scores, H&istory, &Sound, &About VTrix.

Tests need to follow. The menu item lists must expect the new ampersands. The "every way out" test should read the stored rectangle under the new key and compare its width. It should also use sizes large enough, say 400 and up by 450, that the minimum size hint does not interfere. The start fixture should write a QRect rather than a blob. A remembered rectangle far off screen and larger than it must come back whole on the screen. A first start must still be centred.